The generic report list control is tied to the audio file record type and hard-codes which column numbers sort numerically. Because of this it cannot serve any other list. The list should work with any caller-defined row record, and the dialog that owns the rows should decide how those rows sort and shade, without changing how the file list sorts.

Right now the report control stores a CAudioFileItem pointer per row. Its CompareRows checks the fixed RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL constants and reads m_sizeMB, m_sampleRate and m_channels directly. So the control has to include the audio header, and each column index is a fact about one specific dialog. I want the control to hold an abstract record that answers a sort value per column and says whether it is bad. In this header, the dialog's row type wraps a copied CAudioFileItem and declares the SortValue that maps COL_SIZE, COL_FREQUENCY and COL_CHANNEL to those fields. IsBad reports a nonzero m_error. One option is a template parameter on the control, but that would spread through every use. A small virtual base is simpler.

The owning map gets keyed by the base pointer, because that is what GetItemData returns now. Deletion paths must erase by that pointer, not by the inner item's address. Record() casts back to the row type, which is only valid if this dialog is the sole source of rows. The dialog probably also has to register its numeric columns with the list. Tests should check that size, frequency and channel order numerically as before, that rows without a record still sort first, and that removing rows frees their records.